The full-disk test for GravarRetorno puts its whole action lambda on one long line inside EXPECT_THAT, and that line runs past the width the rest of the tests keep. It should be laid out like the neighbouring tests so the file stays readable and consistent, with the test's behaviour unchanged.

In AFullDiskLeavesNoCutAnswer the call to app::GravarRetorno, with its path and its two fields "NumeroRps=1" and "NumeroNFSe=2026000123", sits inside a one-line lambda that is the first argument to EXPECT_THAT. The matcher, testing::ThrowsMessage<std::runtime_error> with HasSubstr("o disco está cheio"), follows on the next line. The first line is too long. I will break it up: EXPECT_THAT( on its own line, the lambda body on a separate indented line, then the matcher as the second argument. That is probably the layout a formatter gives for a long lambda argument. I could move the lambda into a named variable, but that adds a name for nothing, so I won't.

Nothing else in the test changes. The skip when the small disk cannot be mounted, the message substring and the check that RPS_1.RET does not exist afterwards all stay the same. Since this is only layout, no new test is needed. The existing test still checks that a full disk raises the error and leaves no partial answer file.